Status replies leave the printer through two public per-byte callbacks, one for serial and one for TCP. Each reply byte costs a separate call, and every caller has to pick the right callback by source. Hosts want one clear way to say where replies from each input source go. They also want a way to stop replies from a source.

Right now the Printer exposes on_serial_reply and on_tcp_reply as std::function<void(std::uint8_t)>. Reply() chooses one by whether src is Source::kTcp and calls it once per byte. OnStatusRequest doesn't call Reply(). Its deferred lambda repeats the same selection inline. That leaves two copies of the routing logic and a public surface that any caller can reassign at any time. I'll replace both members with AttachReplies(Source, ReplySink*), taking a ReplySink declared in ReplySink.h. Passing nullptr means replies from that source go nowhere. I'm using a non-owning pointer instead of another std::function, so the contract is that the sink must outlive its attachment, and the header comment needs to say that.

The old Reply() goes away and OnStatusRequest's lambda reduces to Reply(src, {byte}). Reply still has to exist, so I'll reimplement it on top of the attached sinks, and CheckAutoStatus probably needs a check too. The test rigs switch to a CollectedReplies sink that exposes its bytes. Tests should pin down a few cases: GS I 67 on serial still produces the model-name bytes, a source with no sink attached yields nothing, and TCP replies don't leak into the serial sink.